There is no way to ask whether a database file is structurally sound. A file can be corrupted in ways that reads only reveal later, or never: a page that is both in use and on the freelist, a page that is neither in use nor free, keys stored out of order, one page reached from two places, or a key that falls below the separator key of the branch leading to it. I want an integrity check that runs inside an ordinary read transaction and returns readable descriptions of each violation. It should return an empty list for a healthy file.

The format tests already build files by hand. FreshImage, Meta, Freelist, Place, NodeImage and Pad let me lay out meta pages, a freelist page and node pages byte by byte, so I can build corrupt files directly and do not need to corrupt them through the write path. The checker walks from the meta's root through buckets and branches. It records every page it reaches and compares that set against the freelist and the page count. At each node it checks that keys ascend and that no key sits below the branch key that led to it. It returns a list of strings rather than stopping at the first fault, so one pass reports every problem.

For the test I use one sound base file. Root 3 is a leaf holding bucket "b", whose own leaf is page 4, and page 5 sits on the freelist. One leaf value is half a page long, so the leaf is not trivially small. Each case changes one thing. It puts page 4 on the freelist, empties the freelist, swaps the keys in leaf 4, points two buckets at page 4, or turns root 3 into a branch with key "m" over a leaf that holds "a". The test matches messages by substring, so the checker can add detail such as page numbers around fixed phrases. The sound case must report nothing. Streaming problems.front() into a failure message is fine, because gtest only evaluates it when the expectation fails.

The test opens each file read-only and begins a non-writable transaction, so the check has to work without a writer. That makes me look at the failure handling in Db. Today failed_ only blocks write transactions. After a failed remap, though, the mapping may not match the file, so readers should be refused too, and I move that test ahead of the writable branch in Begin. Also, if Remap fails after the meta is already durable, Commit should not report the commit as failed. It should only mark the handle as failed.

The check borrows a Tx, so I also state in the header that transactions must end before their Db is destroyed.